The "all formats" explore path and the single-format explore() each keep their own copy of the blank-trimming helper. They also each spell out their own "0x"/"0X" check for a bit pattern. The two could drift apart, so that the two paths disagree on what counts as a bit pattern. Both paths should share one definition of each.

At present, without_blanks is defined twice, once in each of two anonymous namespaces. It trims spaces and tabs from both ends. explore_all and explore both test `text.size() >= 2 && text[0] == '0' && (text[1] == 'x' || text[1] == 'X')` inline. explore_all refuses a pattern with bits_in_all, and explore sends it to read_bits. If one copy changes (say, to accept other blanks), the paths silently diverge. I am declaring without_blanks and is_bit_pattern in the header, beside read_explore_format, and defining them once outside the anonymous namespace in the file that holds explore(). Both copies go away, and both call sites use is_bit_pattern. I am not keeping a local wrapper in either file. The two formatting files have their own small wrapper, key, that only forwards to message_key. I am dropping it in both and calling message_key directly.

This is meant to change no behaviour. Trimmed text shorter than two characters is still not a pattern. Text that is all blanks still becomes empty, and explore refuses it. Tests should pin down the current behaviour: " 0x1 " and "0X1" are read as bits, "0" and "x1" are not, and explore_all still refuses patterns.